The search panel's results list has two problems. First, a table file that exists both loose in the data folder and as an original inside an archive is listed as two separate files. A reader then has to compare the two groups by eye to see how the game's copy differs from the original. Second, a hit in a long line is cut to a fixed length from the start of the line, so the match can be lost in the cut and never shown.

Wanted: show the loose copy and its archive original as one file entry, with each hit of the copy beside the original's hit for the same cell. Make every hit show and highlight its match, however long the line is and however narrow the column.

Today each hit longer than kShownTextLength has its text resized to that length with an ellipsis added. For a match that lies thousands of characters into a line, the shown text therefore holds only the prefix and none of the match. The list also groups hits by tree path alone. The archive original "Data.mob\Tables\Ships.txt" and the loose "Tables\Ships.txt" come out as two file rows, each with its own table rows. That is what the current test expects: twelve rows, archive group first. The panel also tracks a single current file item and table item, so two tables of the same name in one file would only stay separate because they arrive in order.

The core search already reports a counterpart tree path and whether the game reads a hit's file, and a hit pairing helper exists. I want to use that on the panel side. The group is keyed by the copy the game reads, with the title "(loose copy, and its original in the archive Data.mob)". Under each cell, the copy's hit comes first and the original's hit follows it, marked "(not read by the game)". Activating the file row should open the copy the game reads, so row 0 now leads to GameDataSets\Tables\Ships.txt. The test's later "activate row 1" step no longer lands on a hit. I should pick the hit by its text instead ("Row heading"). The Laser choice also needs the original's suffix so that it still opens the archive entry.

For long lines, cutting from the front is the wrong tool. I want an excerpt taken around the match, with the match offsets moved to match. That is a small core routine rather than panel logic, so it can be tested alone. The excerpt stays within about kShownTextLength plus ellipses, and the test bounds the shown text at 501 characters. On screen, a column can be narrower still, so the hit column needs its own delegate. The delegate fits the text around the match by pixel width, puts an ellipsis at whichever end is cut, and paints the match with a marker colour. I expose the match begin and length as item roles on the delegate so both the model and the test can read them. I also widen the first column a little, from 260 to 300, because the titles are now longer.

There are edge cases. The match may sit at the very start or end of the line, so only one ellipsis belongs there. A short line must pass through untouched. In the fitted result, the match itself may not fit the width, and the text still has to stay within it. Two tables of one name in one file must remain two table rows, so I need per-group table tracking, not a lookup by table name. Restarting a search has to clear the new group, table, hit-item and pairing state rather than the old single pointers.

The tests should pin down several things. The merged grouping and ordering goes in the existing test, and the status line should still count "6 hits in 2 files". A new test covers a 3000-character prefix before "Needle" and a short line with "A Needle". For each of those hits it checks that the shown text is bounded and that slicing it by the roles gives exactly "Needle". For the duplicate-named tables it checks that the twice.txt rows appear as two "Table T" groups.

The new test also checks the delegate. Fit at 150 pixels should give text within 150 pixels, still hold the match, and have ellipses at both ends. Finally it grabs the viewport of a narrowed panel and counts marker-coloured pixels (255, 214, 92) along the long hit's cell. That proves the highlight is really drawn inside the column and not off to the right.